Every command-line command opens the data directory for writing and takes the directory lock, even commands that only read. Because of that, a report or listing cannot run while the program is open on the same data, and it cannot run against a read-only share or a backup copy. Read-only commands should open the existing data file without the lock and without needing write access. Separately, a command that reads an option its table row does not declare should fail loudly, so the help always matches what commands accept.

Right now Context::store() opens the store lazily with Store::open on the chosen directory, or the default one. That call always creates the directory, checks that it is writable and takes the lock. Store::open now accepts an Access argument, and in ReadOnly mode it skips all three, but only a test passes it yet. I want store() to pick ReadOnly when the current command is marked readsOnly in the command table. That is why this file needs CliCommands.h.

There is one edge case. If the data file does not exist yet, a read-only open throws because the file is missing. A read-only command run for the first time should still behave as before and create the store. So I only choose ReadOnly when QFileInfo::exists reports the file in that directory, using Store::FileName. When command is null, I keep ReadWrite as before.

The second problem is that takeOption and takeFlag accept any name. An option a command reads but never declares would silently never show up in the help. I'll add a small check that looks the name up through command->option(name) and compares whether the declared option takes a value with whether it is being read as an option or as a flag. A mismatch is a programming error, not user input, so std::logic_error fits better than KorvanError. With no command set, the check does nothing. Tests should pin down three things: a readsOnly command runs while another process holds the lock, it still creates a missing store, and an undeclared takeOption or takeFlag throws.